The simulated control device can hold only one paused write at a time. Arming a new pause point while a write is held lets that held write through, so a test cannot keep one command held and then stop a later one. Both should stay held until resumed.

Today one `PausePoint` carries both the arming and a `holding` flag. The held writer in `WriteReport` waits for `!pause_.holding || !present_`. `PauseAt` rebuilds `pause_` with `holding` false and notifies, so arming again frees the held writer. `Resume` clears the whole point. The pause point is really two things: where to stop next, and who is stopped now. I will split them. Once a writer is held, the point is spent and reset, so another can be armed. Held writers are counted with monotonic `held_` and `released_` counters. Each writer takes a ticket and waits until `released_ >= ticket`. That avoids a per-writer flag and lets several writers wait at once.

`WaitUntilPaused` becomes `held_ != released_`. `Resume` sets `released_ = held_`, which frees every writer held so far. `Unplug` and `ClearFaults` must do the same, because the wait no longer looks at `present_`. After waking, the writer still returns false when the device is unplugged. `PauseAt` no longer needs to notify. A test should hold a write, arm a pause for a later command, and check that the first write stays held. Then one `Resume` should free both writers. After an unplug, the held write should fail.